A failed mission in the history only reads "failed". Nobody can tell why it failed, and nobody can tell how its photos fared. The monitor now judges each mission on evidence: whether every height was seen, whether the px4ctrl link held, and whether every listed photo was uploaded. Operators need that verdict to be visible. Each entry in the mission history should record the failure reason and the number of photos listed, uploaded and failed. The status page should show both beside the existing columns.

StatsManager takes a reason in onMissionFailed, but the parameter is commented out and ignored. finishCurrentMission only sets status and end_time on current_mission_, so the reason is lost. Nothing records photo counts either. getMissionsJson emits mission_id, strategy_id, start and end time, status, point_count and task_dir, and nothing more. The monitor can now tell px4ctrl_link_lost, heights_incomplete and photos_not_uploaded apart, but the stats layer drops every one of them.

I pass the reason through finishCurrentMission rather than writing it separately in onMissionFailed. That way both outcomes set the field the same way, and success clears it to an empty string. Photo counts come in before the verdict, since the tests show the client log going out after the photos. So I add a separate onMissionPhotos that writes listed, uploaded and failed onto current_mission_ under the mutex. If no mission is current, it returns without doing anything. The record struct needs reason and the three photo fields, and they probably need zero defaults so missions that never report photos still serialise cleanly. The header needs the new declaration and the extra parameter. The monitor has to call onMissionPhotos before onMissionSuccess or onMissionFailed, because finishing sets current_mission_ to null.

The JSON gains "reason" and a nested "photos" object with listed, uploaded and failed. The status page reads these to show a reason column and an uploaded/failed/listed cell. Tests should pin down a few things: the reason stored per outcome, an empty reason on success, and photo counts that match each scenario, such as 2/0/2 when uploads are refused. They should also check that a photos report with no current mission is ignored.